Items that fall due while the computer is asleep, while the clock is set forward, or while Marvend is not running are silently skipped today. The next timer tick runs only the current minute's passes, so a reminder or command scheduled during the gap never happens. Users want Marvend to run those missed items late, when they have asked for that in settings. It should not go back further than a limit they choose, and it must never run an item twice, even after a crash or power cut. If the program cannot remember where it left off, the user should be told once.

Right now `OnClockTick` asks `TakeNewMinute` whether `now` starts a minute that has not been handled. If it does, it calls `RunPasses(now)` for that minute alone. A comment there says the minutes between `previous` and `now` are not made up, so sleep or a forward clock jump simply drops them. Across a restart nothing carries the last handled minute forward at all. The engine side, probably `MissedMinutes` and `RunCatchUp` in catch_up.h, can work out a bounded span and execute it. What `ClockTick` lacks is a way to feed that engine, both on each new minute and once at startup, plus somewhere to keep the last handled minute between runs.

I'll let `ClockTick` hold an optional `LastMinuteFile` pointer that `MainWindowCore` owns and attaches. On each new minute I write the minute to that file before any work is done, so a power cut loses the rest of the minute instead of repeating it at the next start. Then I make up the missed span, and only then run the minute's own passes, skipping them if the executor stopped us in the meantime. The file is written only when `catchUpMinutes` is non-zero. A failed write raises one notice, and further notices stay quiet until a write succeeds again. The startup path gets its own entry point, `MakeUpMissedAtStart`. It takes the minute read from the file, records the start minute, and makes up the span before the start minute, which itself gets no pass. A first start has no recorded minute, so it only starts the record. `RecordCurrentMinute` covers the case where making up has just been switched on, so no stale gap is made up later. Makeup edits the private list, so afterwards I refill its list box and mark it modified.

Tests should pin down several things. The minute is recorded before makeup and passes run. The limit bounds the span. A zero limit neither writes the file nor makes anything up. A first start runs nothing. The start minute gets no makeup. A repeated write failure is reported only once. The core also has to gain wake handling, reading the file at creation, and the late-message hook.